When a write or validate job ends, the only thing left to read is the flat statistics record. It holds the last error text and a mismatch count. A caller cannot tell whether every byte of the image was actually written or compared, or whether the job stopped early on an error or a cancel. It also cannot tell how many image bytes were covered, or what image was involved (format, size, whether a block map was used). We want each job to produce a structured report with these facts so the UI can explain the outcome.

Today `start_job` resets the statistics of the chosen job and starts its thread. `validate` keeps a single `mismatches` count, which comes back from `compare_by_hashes` or `compare_image` and is stored in `numwriteerrs` before `close`. Nothing else survives. A comparison that read half the device and then failed looks the same as a clean one with zero mismatches, because `compare_by_hashes` returns 0 on a short read and on a cancel. The write path only returns a bool.

I'll give each statistics record a job report next to its figures, behind the same lock, and fill it from the job thread. In `start_job` I reset the report to a fresh `job_report` and record what is already known before the thread starts: the image format name, `known_image_size()` (which is optional), and whether a `block_map` exists. This happens in the same place as the statistics reset, so a new job never carries over the previous report. To separate "stopped early" from "found no differences", the compare and write loops need to return more than a count. They will return a small outcome holding a completion flag, the bytes covered and the mismatches. `validate` then stores `compared.mismatches` in `numwriteerrs` as before, and copies `complete` and `bytes` into the report. I'd rather not fold a "complete" bit into the statistics struct, because the report also carries phase-tagged errors and is meant to be serialized as a whole.

The phase is set to data just before the comparison and to finish after it, so that errors queued along the way carry the right phase. If validate throws before reaching the comparison, `compared` stays default: not complete, zero bytes. That is correct. Tests should check three things. First, a cancelled or short-read comparison reports `dataComplete` false with a partial byte count. Second, a clean run reports true with bytes equal to the image size. Third, a second job starts with a cleared report.